The upper-case version-4 UUID regex is copied into several test files, once for the platform's identifiers and twice for capture nonces. The clean-exit check is also duplicated across test files. Each should be defined once in the shared test support, so the tests cannot drift apart.

The SystemEnvironment test that checks newIdentifier builds its regex from a string literal. That literal is the same one the Browser and EndToEnd tests use to validate the capture nonce. In the same way, the clean-exit check exists twice: once as a free function marked maybe_unused, and once as a static member of the Hostile fixture. If one copy is tightened, say to make it case-insensitive or to check a different version digit, the others quietly keep the old behaviour.

I'm moving both into the process test helper. The pattern becomes an inline constexpr in the header next to runHostBinary, so every file that includes it sees the same string without needing another translation unit. The clean-exit function moves into the helper's source file, which now includes gtest for the EXPECT macros. This file has to include process.h to pick up kNoncePattern. The existing 500-iteration uniqueness and format test stays as it is and now checks against the shared pattern.